Both overloads of the routine that copies a control's cached background into a device context take the child offset as two loose integers, vertical first and horizontal second. That order is the reverse of what callers expect, so it is easy to swap x and y at a call site without any warning, and children end up clipped in the wrong place. The offset should be one point value so the two axes cannot be confused. The group-box check should also stop reading the window class name into its own small buffer and use the project's shared class-name helper instead.

Today CopyCacheToDC comes in two forms, one for a TWinControl parent and one for a raw HWND. Both take sourceOrigin as a POINT, then offsetY, then offsetX. Inside, the offsets go on to the ExcludeShifted helper, which takes them in the other order, offsetX before offsetY, and passes them to OffsetRect. So the same pair of numbers changes order between the public function and its helper. Every caller has to remember that the public function wants y first. When x and y are both zero nobody notices a mistake, and when they differ the clip rectangles are misplaced with no compile error. That is the real hazard here.

I am replacing the pair with a single POINT, named childShift in both overloads and shift in ExcludeShifted. ExcludeShifted will offset by shift.x and shift.y. A POINT states its axes by field name, so a call site can no longer put the values in the wrong order. I could keep two ints and only swap them into x, y order, but that would quietly change what every existing call means while still compiling. Changing the type makes the compiler stop at each caller, and at each one I have to decide what the shift is. That is what I want for a parameter whose order was already confusing.

The logic itself stays the same. The TWinControl overload still excludes every visible, non-windowed child's BoundsRect. The HWND overload still excludes each child window's full rectangle, except for a group box when a model is available. For a group box it excludes only the caption strip and the left, right and bottom frame slices, then copies through CopyWithSavedDC. Only the way the shift reaches ExcludeShifted changes. The exclusion still happens only when the shifted rectangle intersects the target rect.

IsGroupBoxWindow currently reads the class name into a 16-character buffer and compares it to "Button" with lstrcmpiW. Other units are dropping their own GetClassNameW buffers for helpers in win32/WindowText.h. I will include that header here and use HasClassName, so this file follows the same pattern. The old comparison ignored case, so I still need to check that HasClassName also compares without regard to case. Otherwise a class registered as "BUTTON" or "button" would stop being treated as a group box. The BS_TYPEMASK test against BS_GROUPBOX stays as it is.

Outside this file, the declarations of both CopyCacheToDC overloads in the header must change to the POINT form. Every caller must be rewritten, and this is where I have to be careful. An old call with offsetY first becomes a POINT with x set to the old second argument and y set to the old first argument. I will check each call for whether its author used the documented y, x order or accidentally passed x, y. If one did, the new form should say what was actually intended, and I will note that this fixes a behaviour.

A test should call CopyCacheToDC with an asymmetric shift, such as a nonzero x and a zero y. It should then check that a child's excluded region lands horizontally offset and not vertically, using a child placed so that it overlaps the target rect only under the correct shift. A second test should cover group-box detection with a window of class Button and style BS_GROUPBOX, including a class name in different case. This confirms that only the frame slices are excluded and the middle is still painted from the cache.